Exporting a long file listing to the office word processor is slow. Every plain entry row goes in through its own call to the office process, and the office keeps an undo record for each one. For big listings this makes the export take far longer than it should, and the undo history it builds has no use. Plain entries should go in much faster. Marked rows such as titles and folder headings must keep their own look. The document must still repaint now and then so the user sees it grow, and a row the office refuses must still be counted as lost.

Today `Run::Row` handles every plain entry row the same way. For a plain entry (marker not T, Z, S or X) it sets `CharBackColor = -1` on the cursor and calls `PutLine` with the escaped text. Each of those calls crosses into the office's process, so a listing of many thousands of entries costs at least two round trips per row, plus whatever `PutLine` does inside. The office also records every insertion for undo. In a long listing that bookkeeping probably costs more than the text itself.

My plan is to gather consecutive plain rows into one string and insert it with a single `String =` write followed by `gotoEnd(0)`. A carriage return after each row makes the paragraph break. The plain look is the same for every row in a run, so `CharBackColor = -1` needs setting only once per batch. The batch must flush before any marked row, because marked rows change weight and background. It must also flush before the periodic unlock and lock of the controllers every 500 rows, or the repaint would show nothing new. And it must flush once more after the loop. I keep `XmlSafeText` on the batched text so control characters still become U+FFFD. I don't apply `EscapeForComate` there, because the text travels as a `ComHeldVariant` argument rather than being spliced into the command string.

Loss accounting changes shape. A refused batch loses all of its rows, so `RecordOutputLoss` has to take a row count; whether it already accepts one still needs a look. The Writer case of the refusal test then expects more lost rows than there were `String` puts. That test already counts `String = BSTR '` lines, and now it has to compare against the number of rows instead.

For the undo record, I lock the document's undo manager (`getUndoManager()`, then `lock()`) for the duration of the row loop. I unlock and release it after the final flush, before `unlockControllers()`. If reading the undo manager fails, `run.Call` on a null object probably needs to be harmless; that needs checking. The alternative of turning off undo globally would leak into the user's other documents.

One edge case is a run ending at the first row, where counter 0 triggers a flush of an empty batch. `FlushRows` returns early when `pendingRows` is zero. Tests should pin down three things. The batched text contains no raw control characters, and exactly the expected U+FFFD marks appear. Plain entry names such as `plain.txt` still reach the office. A refused `String` put counts every row it carried as lost, while marked rows still go in on their own.